The folder lock's fallback lock file goes wrong in several ways. Its maker does not take the lock through the file's name, so on file systems that give each name its own node (such as a FUSE passthrough) its lock and other takers' never meet. The file is writable by every user even where reading is enough to lock it. A default ACL of the folder can keep some group's users from opening it. Its holder can remove a file of its own that still has other names. The lock should really exclude other takers on every file system, and it should be refused where it cannot. It should only remove a file it made, or one of its own that has no other name.

Today FolderLock's comment says every user may open kFolderLockName for writing and the holder removes the file whenever it is its own. MakeLockedLockFile sets mode 0666 and flocks the new file on the descriptor it made it with, often an O_TMPFILE. Where libfuse gives each name a node, a lock held on that descriptor does not meet the locks that others take through the name. So every taker, the maker included, has to lock through the name. The maker also needs a check: if a second descriptor of the name can take the lock while the first holds it, the file system's locks exclude no one, and the lock has to be refused rather than trusted.

For the mode, I strip any access ACL and set 0644. A descriptor opened for reading then probes the lock before the maker holds it. EBADF means only a writer can lock (NFS), and only in that case does the mode become 0666. FolderLock needs a made_ flag so its holder knows whether this take created the file. An own file found there is removed only when it has no other name. Tests should pin down ACL folders with named-user, owning-group and named-group entries, FUSE mounts with and without use_ino, and the refusal path.